Checking an older file's integrity leaves the connection sorting text with the old case rules. Anything run on that connection afterwards then orders and writes the file's text indexes the old way. The old order should apply only during the check itself, and the engine's own NOCASE should come back whatever way the check ends.

Right now `integridadCorrecta` calls `nocaseComoAntes` when `versionEsquema()` is below `kVersionNocaseIntegrado`. That lets `PRAGMA integrity_check` compare the text indexes in the order they were built in, and the header comment says so ("left on"). Nothing switches it back, though. Any later query or write on the connection sorts by the old collation, so indexes written after the check drift from what the engine would build. A later upgrade or check could then be misled.

I'll put a small local guard in the function. It holds `conexion().db` once the old order is installed, and its destructor calls `detalle::nocaseDelMotor`, which is declared noexcept. That way the engine's NOCASE returns on the normal return, on the `Error` catch, and on any other exception. I won't restore it by hand before each return, because that misses thrown paths. The guard is set only after `nocaseComoAntes` succeeds, so newer files are left alone. The header comment on `integridadCorrecta` needs updating to match.

A test should take an old-version file, run the check, and then confirm that NOCASE ordering follows the engine's ASCII rule. It should confirm the same after a check that fails.